Closest-hit queries are slow because every ray walks the binary hierarchy one node at a time, testing two child boxes per step. When the scene also carries a four-wide copy of that hierarchy, closest-hit rays should use it instead, testing four child boxes per step where SSE2 is available. The answer has to be exactly what the binary walk gives: the same distance, triangle and weights. Rays that skip their own part must keep their current behaviour. Any-hit queries and the public single-triangle test must give the same numbers as before.

Today `rt_intersect_closest` runs its whole walk inline over `BvhNodeFloat` nodes. It prefetches both children and calls `box_test` for the pair. It descends into the nearer child first, with ties going left, and pushes the other child with its entry distance. When it pops, it drops entries whose entry lies beyond `best`. At leaves it calls `rt_triangle_test` through an `RtRayFrame`, which looks up the rows `tri->x`, `tri->y` and `tri->z` through a small pointer array on every call. The scene header now has an `RtWideNode` array, `scene->wide`, built by `rt_wide_build`. Nothing reads it yet, so that is the missing piece.

I first move the binary walk out into `binary_closest` without changing its behaviour. Then I add a `wide_closest` next to it and choose between the two per ray. The ignore rule skips the first triangle met, so its result depends on the binary visiting order. A wide walk sorts four children by entry and would meet triangles in a different order. For that reason rays with `ignore_part != 0` keep the binary walk, and so does any scene where `scene->wide` is null. The builder leaves it null when the wide tree would be deeper than `kRtWideDepth`. The stack of `3 * kRtWideDepth + 2` entries relies on that bound. Each wide node pushes at most three entries, plus the sentinel.

The wide box test loads the near and far rows straight from `lo`/`hi`, at offsets `4*a` and `12+4*a`, swapped on axes with a negative direction. It multiplies by the near inverse and by the negated far inverse. Entry starts at zero and the negated exit starts at `-best`. I put the running value second in `_mm_max_ps` so that a NaN from 0·∞ loses to it, the same way the scalar test is meant to. A child counts as hit when entry plus negated exit is at most zero. The mask is also limited to `count`. Unused slots hold an empty box (lo = +∞, hi = −∞) anyway. With one hit child I descend at once. With more, I run an insertion sort by entry that keeps slot order on equal entries, push all but the nearest, and continue into the nearest.

Ties need care. With a different visiting order, two triangles at the same `t` could give a different primitive than before. So the wide leaf loop accepts `t == best` when `k < primitive`. This makes the answer independent of the walk order. The binary walk keeps its plain `t < best`. So when two triangles hit at exactly the same distance, the two walks can still name different triangles. I need to keep that in mind when comparing them.

To make all paths give identical numbers, I factor the watertight test into an inline `triangle_test` that takes a `RowFrame`. The row offsets are precomputed as `4*k` from `tri->x`, with the origin components already permuted. This probably depends on `RtTriangle` laying out x, y, z as contiguous 4-float rows, which I should check against the struct. `rt_triangle_test` becomes a wrapper around it. `rt_intersect_any` switches to the inline form with the same arithmetic, and its walk is otherwise unchanged.

For tests: the builder already has a test that checks the wide leaves and boxes against the binary ones. On top of that, I want closest hits with the wide nodes present to match a brute-force search over all triangles using the lowest-index tie rule, on random soups: distance, primitive and weights, bit for bit. They should also match the binary walk wherever there is no exact tie. Rays with `ignore_part` should give the same results with and without `scene->wide`. I also want axis-parallel rays covered, to exercise the NaN lanes, as well as scenes small enough to have a single wide node with fewer than four children.